The C++ sources do not share one layout. Some short functions sit on one line and others do not, some lines run far past the width the rest of the code keeps to, and some includes are out of order. Every file, tests included, should follow one consistent style, with no change in behaviour, so later changes show only real edits.

Right now the code follows several styles at once. In this test file, `row_of` has its whole body on one line, and the `want[7]` table in `AllFiftyOnYz250fConvertsAndReadsOutAsOneTable` is one very long initializer. Other files have the same problems: one-line helpers such as `touching` and `clampf`, parameter lists that wrap at different points, the `kChangeKeys` entries that run long, and `bike/ode_vec.h` included before the main include block and not sorted with it. I would rather run one formatter pass over every file, so that short function bodies always go on their own lines and long lists wrap to a shared width.

The pass must not change meaning. In this test, the seven expected strings keep their order, and the `shock_preload_max == 0.3333f` choice between "50.79 mm" and "50.80 mm" stays exactly as it is. Only the whitespace in the array changes, and it now lines up in columns. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.